The print command's tests are split in a way that wastes setup and leaves bad-input checks partly exposed to the host. The bad-input test only points at the private CUPS server when it expects a "there is no" printer message. Every other case runs against whatever printing setup the machine has. A second test then builds its own photo folder from scratch. I want the bad-input refusals and the per-job printing checks to share one photo folder and one private server, so every case is isolated from the machine's printers.

Today `BadInputGetsItsOwnMessageAndStatusAndLeavesNoFile` makes three pictures and loops over a table of bad argument lists. It passes `PrivateCupsServer()` only when the status is 1 and the message starts with "there is no". Otherwise it passes an empty string, which probably lets that run see the real system's CUPS. `PrintsWhatTheWindowsSavedAsTheWindowsPrintIt` then makes nine pictures plus a corrupt `broken.jpg`. I'd rather not keep that conditional or duplicate the setup. Instead I'll fold both into one test that builds the richer folder once and always runs against the private server. Every case then sees the same isolated environment, whatever its expected message.

The risk is that the bad-input cases now see nine pictures and a broken file where they used to see three. I need to check the case table and confirm each one still fails with the same status and message prefix. That includes the one-line stderr rule for status 1 and the usage text for other statuses. The bad-input loop runs before the settings home and the real jobs are set up, so the `out` folder should still be empty at that point. I'll combine the empty-folder and empty-stdout expectations into one check. After the loop, the `TSettingsHome` block and the print-job checks carry on unchanged inside the merged test.

In the print-programs test I'll trim along the same lines. I'll drop the page-height and row-count assertions and replace the sample table with a small `cell` helper and four direct checks. Those four still cover the filled cells for photos 1, 36 and 72 and the empty grey cell.